Closing the game window mid-run ends the process without writing player.ini. Any settings the player changed during that session are lost, while a normal exit keeps them. Closing the window should keep the settings the same way a normal end of the run does. If the window closes before the settings have been loaded, nothing should be written, because that would replace the player's file with defaults.

At present RunGame calls LoadPlayerSettings early and SavePlayerSettings only at its end, after ResCloseAll. The WM_CLOSE handler in the window procedure goes straight to ShutdownAndExit(2), which ends the process, so the final save never runs. The simplest fix would be a save call in WM_CLOSE. That is wrong before LoadPlayerSettings has run: the in-memory settings probably still hold defaults, and writing them would overwrite the player's real file.

So I keep a file-local flag. RunGame clears it on entry, sets it right after LoadPlayerSettings, and clears it again after the final save. A close helper saves only while the flag is set, and the window procedure calls it before shutting down. Clearing the flag after the normal save avoids writing twice if a close arrives later. A test should check three cases: a close after loading writes the file, a close before loading leaves player.ini untouched, and a close after the normal save writes nothing more.